When the game starts in full screen on the SDL 1.2 compatibility layer over SDL 2, and no window manager is running (a bare X server), the window stays at the game's own size while the picture is scaled for the whole desktop. Most of the picture is cut off. Full screen should cover the desktop and show the whole picture, scaled, whether or not a window manager is present. Classic SDL 1.2 works today and should behave as it does now.

Today the start-up picture calls SDL_SetVideoMode directly with the full-screen flag. The compatibility layer first creates the window at the game's size and then switches it to full screen. Only a window manager actually resizes that window. On a bare X server it stays at the game's size, while the layer scales the picture for the whole desktop, so most of the picture falls outside the window. A window that already covers the desktop when it is created needs no resize. That is what full screen needs here.

I'll add an open_display wrapper for the start-up path. It only acts when full screen is asked for, the linked SDL reports a patch level of 50 or more (which the layer uses to identify itself), no screen is open yet, and SDL_GetVideoInfo gives a usable desktop size. In that case it sets SDL12COMPAT_WINDOW_SCALING to the larger of the width and height ratios and sets SDL_VIDEO_WINDOW_POS to 0,0. It then opens a plain window, unsets both variables and toggles the window to full screen. If the player set either variable, I leave the player's choice alone and make the plain call. If the covering window fails, I fall back to the ordinary full-screen request. A screen that is already open, as on a restart after a game over, is kept through the plain path.

The caller in open_picture has to change too. At present it calls scale_compat_window whenever the desktop is on. It should now do so only for a windowed mode, because full screen sizes itself. A test should check that classic SDL 1.2 and windowed requests reach SDL_SetVideoMode unchanged. It should also check that the environment variables are cleared afterwards and that any values the player set are respected.